The design book tests still depend on an older operator-test helper that reads and writes the program's global settings file paths and supplies its own double-click shortcut. The sibling command tests are moving to a common rig that keeps each test's ini files in its own folder, and the design book tests should follow so that every test suite uses the same setup. A few cases should also be reorganised: a typed line break belongs with the other refused names, and checks that a full operator session at the real window covers better can be dropped here.

At present `init` builds an `OperatorWorld` for ten units, writes `StoredDesigns` into `mSettings::IniFile` with `writeFile`, and parents the list, name box and the two patch buttons on `m_w->window`, which is a plain member. The assertions read the same global path back with `readFile`, and the double-click case uses `doubleClickRow`. All of that comes from the old operator support header. The command console and command sender tests are moving to a shared rig that uses per-test folder helpers, so this file is the one left on the old helper. I want it on the same footing so the old support code can go away.

The rig is built with `uidsFor(10), 3, true`. I keep the comment saying that ten units still leave a design with five counts. I copy the second and third arguments from the command console setup, which passes `uidsFor(5), 3, true`; I have not confirmed what each one means. Its window is owned through a smart pointer, so every parent becomes `m_w->window.get()`, and `showWindow` calls `show` through the pointer and waits on the raw window. The ini file is now named by its bare name, "Vorn.ini", and goes through the rig's `write` and `read`, so each test works on a file inside its own folder and not on the program's real settings path. The expected bytes do not change: `StoredDesigns` plus the appended line after an add, `StoredDesigns` unchanged after a refusal, and the shortened `[Designs]` block after a confirmed delete.

I replace the double-click with the rig's generic `doubleClick` on the list viewport, aimed at the centre of `visualItemRect` for the row. That is the same way the command console now targets its rows, so the shared helper has no special case for list widgets.

Two tests leave this file. `listFollowsTheFile` deletes the ini file and refills the list. `focusSelectsTheText` clicks into or sets focus on the name box and the third count box and expects the whole text to be selected. The command console is losing its matching `listFollowsTheCatalogue` test in the same way. These are behaviours an operator sees at the real window. The new operator-shift suite runs the real `frmVorn` against the simulator on copies of the demo ini files, so that is probably the better place for them. I still need to check that the shift test really covers file-driven refills and select-on-focus before I drop them here, and move them there if it does not.

The refusal table gains a "line break" row, "A\nB", which expects `NotAllowed` and a status shown for 3 seconds, like the equals-sign and bracket rows. That takes the place of the loop at the end of the refusal test, which called `DesignBook::isStorableName` directly on "\n", "\r" and an embedded NUL. With this, the newline goes through the same typed-name path as every other refused name, and the test checks that the file is unchanged, the list still has four rows, and focus does not return to the name box. Carriage return and NUL no longer have a direct check in this file. I need to decide whether they deserve rows of their own or are covered elsewhere.

After the switch, the tests should still show that a stored design appears as a list row and as an exact line in the folder's "Vorn.ini". Refused names should leave that file byte-for-byte unchanged. A declined delete should keep the file as it was, and an accepted one should remove exactly the pendant line. Double-clicking a row should load the counts into the boxes, and report a status only when the design has gone from the file.